The lab simulator (kvlab) cannot log in to the project's own broker. That broker has no guest account, so when MQSERVER points at a broker on loopback and no account is in the settings, kvlab's connection fails. It should log in with the account the broker made on its first start, as kvqueue now does. The lab demo should run against a freshly started local broker with no extra setup.

Today kvlab's main builds a CQueueManager and calls connect() straight away, relying on MQSERVER alone. The broker the project starts has no guest login, so this connection fails unless an account has been put in the settings. kvqueue gets the same fix alongside, through a shared helper in platform/mq/ProjectBroker.h, and moves its private brokerFolder logic there as ProjectBrokerFolder. I want kvlab to use that shared helper and not a copy of its own, so both tools find the account the same way.

To use it I need the broker host before connecting. I parse MQSERVER with CChannel::fromEnvironment, read the endpoint, and pass the host to UseProjectBrokerAccount before connect(). If MQSERVER is unset or does not parse, I skip this and connect() reports its usual error. Whether the host counts as loopback, and whether an account already in the settings wins, is up to the helper, and I still need to check that. The header comment should say this. A test should show that loopback without an account logs in, and that a remote host is left alone.